CLI commands that create a preset manager still schedule the orphaned-picture sweep, only pushed a year into the future. Commands should build their manager with no sweep at all. A sweep could delete a picture the desktop app has written but whose presets it has not saved yet.

Today the CLI code passes kNoSweep, a 24 * 365 hour duration, to OVPresetManager. The constructor always stores that delay and calls cleanupOrphanedPresetAssets(), so a sweep is still scheduled on the main queue. It just lands far beyond the life of a command. This relies on the process exiting first. It also still asks for a sweep from a host that shares storage with the long-running desktop app. The cleaner fix is to make "no sweep" expressible: the constructor takes std::optional<std::chrono::nanoseconds>, the default stays five seconds, and it only stores the delay and schedules cleanup when one is given.

On the CLI side, kNoSweep becomes std::nullopt, and I update the comment to match. Every call site that passes kNoSweep keeps compiling, since nullopt converts to the optional parameter. Other callers of the constructor probably need a look to confirm that they pass a duration or rely on the default. A test should check that a manager built with nullopt leaves an unreferenced picture file in place, while the default still sweeps it.